Two tests in the company import test file build the same scratch "other diary" by hand. It has a company table with six rows, "Firma 1" to "Firma 6", where odd ids are companies and even ids are persons. One test covers the WAL case and the other the rollback journal case, and each spells out the row loop and the SQL itself. The two copies can drift apart, and they hide what each test is really about. Building this fixture should live in one place, so both tests stay in step and read shorter. Test behaviour must not change.

Right now the WAL test (parameterised by withIndex) and the journal test (parameterised by journal and lastCompany) each build a QStringList of six value tuples. Each tuple is id, category id % 2 + 1, 'Firma id', and pos equal to the id. Each test then calls writeOtherDiary with a CREATE TABLE company built from FullColumns plus a pos column, and a single multi-row INSERT. The only difference between the two copies is the target path, scratch in one test and written in the other. Nothing else in the code depends on them being separate.

I want a file-local helper in the anonymous namespace, right after writeOtherDiary. It takes only the path and returns writeOtherDiary's bool, so each caller becomes a single QVERIFY. I'm keeping the row count and naming fixed rather than making them parameters. Both callers need exactly six rows, and a count argument would only suggest a flexibility nobody uses. A comment on the helper should record the layout, because later assertions in these tests rely on it: which ids are companies and which are persons. With id % 2 + 1, odd ids get category 2 and even ids get category 1. I'll describe that as companies and persons, following the tests' own intent.

The order of steps must stay the same. In the journal test the QFile::remove of the writer file still comes before the helper call. The WAL test's scratch path still includes withIndex, so each data row writes its own file. The helper has to produce the identical CREATE and INSERT strings, including the ", " join, so the SQL the database sees does not change.

No new test is needed. The existing data-driven cases for both WAL and journal should pass unchanged, and that shows the fixture is byte-for-byte the same workload. This matches similar helper extraction going on in the other test files in this round, such as fillSlots and diaryWithHotJournal.